Several sources, this UTF-8 test file among them, do not match the layout the project's formatter produces. Running the formatter over them rewrites adjacent string literals, trailing comment columns, long initializer lists and a few over- or under-wrapped calls and signatures. Anyone who touches these files and formats on save gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The files should be brought to exactly what the formatter emits, so that formatting them again changes nothing and no test or program behaviour changes.

The tests in this file are fine in substance. The problem is only layout. Several constructs are not written the way the formatter wants. The most common one is a pair of adjacent string literals on one line, such as "\xE2\x82" "A", or the three-part inputs given to ValidUtf8 and PrintableName. The formatter puts each piece of such a concatenation on its own line, aligned under the first. The trailing comments after kEmoji and kCombining sit one column further right than the formatter aligns them. The vector of names in ProgressColumnsCountCodePoints is bin-packed, while the formatter wants one element per line once the list has to wrap. The utf8List expression in the list-file test also wraps at a different point than the formatter chooses.

I considered removing the adjacent literals instead of accepting the vertical splitting. For example, "\xE2\x82" "A" could become a single literal with the A written as a hex escape. That would be shorter, but it hides the point of the test. The literal is split on purpose because a hex escape in C++ keeps consuming hex digits, and in "\xE2\x82" "A" the A is a separate ordinary character that the decoder must not swallow. Written as a separate literal, that intent is obvious to a reader. Rewriting it as an escape makes it easy to get wrong later. So I keep every literal boundary exactly where it is and only let the formatter place the pieces on separate lines. Splitting never merges literals, so the byte sequences stay identical. This is the one edge case I need to check carefully. Every expected string, such as "a\xEF\xBF\xBD" followed by "b…" and "c…", must still compile to the same bytes.

Suppressing formatting around these tests with formatter-off comments is another option. I prefer not to. The result is readable enough, and exclusions tend to spread and go stale.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. The ParseListFile definition needs its second parameter on a new line. The range-for over ParseListFile in the list-file reader wraps before the call. AddProgress goes the other way: its signature and body now fit within the limit, so they are joined back onto single lines. In the Unicode end-to-end test, the wide-string file-name comments are realigned. The PutFile call wraps, and the lambda that totals file sizes inside the "Extracting … files (… bytes)" expectation is re-indented. None of these touch logic. The ParseListFile signature stays the same, and the lambda and its captures stay as they are. There are probably more files with drift, and they still need a look with the formatter over the whole tree.

For verification, no new tests are needed, because no behaviour is supposed to change. The existing UTF-8 and Unicode tests are the check. They must still compile and pass unchanged, especially the decoding table with damaged sequences, the ValidUtf8 and PrintableName expectations, and the list-file byte-order-mark cases built from split literals. Running the formatter a second time over the touched files must produce no further edits. That idempotence is the real outcome I am after.